The rule for what counts as a temporary declaration id (one beginning with "?") is written out by hand in several places. The places that make and recognise these ids disagree on whether an empty id is a reference number. I want one shared definition so that making and recognising temporary ids cannot drift apart, and a refreshing GetStatus keeps its present behaviour.

Today MakeTemporaryId lives in this file, declared in a header. It builds "?" plus a local timestamp in "%y%m%d %H%M%S" form, followed by count + 1. GetStatusCore checks the prefix inline: with Refresh set, an unknown id is taken as a gateway reference number when it is empty or its first character is not '?'. Another file has its own IsReferenceNumber, which returns false for an empty string. So the two places already disagree on the empty case. I plan to move the maker next to one predicate, IsTemporaryId, that only tests for the leading '?'. I will drop both local copies and the header declaration, and GetStatusCore will call !IsTemporaryId(id).

Framing the predicate as "is temporary" rather than "is a reference number" keeps GetStatusCore's empty-id rule unchanged, and I will add a comment saying the empty id counts as a gateway reference. The sending code that used IsReferenceNumber still needs a look: it probably wants an explicit empty check kept so its meaning stays the same. Tests should pin down that a "?..." id is temporary, that "" and ordinary numbers are not, and that a refreshing GetStatus on an empty id still goes to the gateway path.